When helmsman cancels a velocity goal and sends a position goal to hold, and that hold goal is reached before the goalrunner's next tick, the setpoint stream keeps sending the cancelled velocity instead of the hold. The vehicle goes on flying a velocity that nobody wants any more. The stream should switch to whichever goal became active, even if that goal ends again before the next tick. The vehicle should then hold the position goal. A regression test should cover a goal that is accepted and reached between two ticks.

Today the tick in GoalStreamLoop::run_once drains the callback queue in one go, with callAvailable or ros::spinOnce. Only after that does it compute the stream mode from next_stream_mode, using whether a position or velocity goal is active at that moment. serve_callbacks_until also drains with callAvailable between ticks and never looks at the goals. So the whole sequence can run inside one batch of callbacks: the velocity cancel, the position goal being accepted, and telemetry reaching that goal. By the time the mode is computed, neither goal is active. Since the stream then keeps VELOCITY, next_stream_mode probably keeps the previous mode when nothing is active, and the cancelled velocity goes on being streamed.

The cause is that the mode is only sampled once per tick, after the fact. I want the mode to follow the goals after every single callback. I'll run callbacks one at a time with callOne in a helper, and update the mode right after each callback that actually ran. The between-tick wait in serve_callbacks_until uses the same helper, so a goal that starts and ends while the clock is paused is also seen. I could add hooks in the action servers that push the mode on activation instead. That spreads stream logic into the servers, though, while next_stream_mode already does the right thing if it is asked often enough. The global queue is used when no queue is set, just as spinOnce did.

One edge case is that callOne with a zero wait, in a loop, may never end while telemetry keeps coming in at 100 Hz. The tick would then never stream. So the loop in run_once stops when nothing is pending or after a fixed bound of callbacks, and anything that arrives later waits for the next round. Position still wins when both goals are active, because that ordering stays in next_stream_mode.

For the test, the fixture needs a velocity client next to the position client, and the client wrapper needs a cancel(). The test starts a velocity goal and confirms velocity setpoints flow, then pauses sim time. It cancels the velocity goal, sends a position hold at z -5, publishes telemetry twice and waits for the position goal to succeed. Then it clears the records, resumes, and waits a few cycles. It should pin down two things: no velocity setpoints are streamed, and the last position setpoint is at -5.